With every row of a large category selected, one ctrl-click to toggle a single row is slow. Each click makes the whole selection be copied and written back. A one-row toggle should cost about as much as that one row, whatever the size of the selection, so that the file table stays responsive. A benchmark aims at under 10 ms.

Today the main box builds the table's SelectionBinding from two lambdas. The getter returns the category's id set by value, copying it out of selectedCleanableItemsIdsByCategory() or building an empty set. The setter takes a whole unordered_set and hands it to setSelectedIds. So a toggle of one row copies the full selection out, rebuilds it, and replaces it in the cleaner. The cost grows with the size of the selection, not with the size of the click. I want the getter to return a const reference, with a function-local static empty set for a missing category so the reference stays valid. I want the setter to pass only a SelectionChange to cleaner->changeSelectedIds, and a third callable to expose cleaner->selectionRevision(), so the selector can cheaply tell an outside change from its own write-back.

The binding's shape changes, so every place that builds one has to follow: the benchmark, the FileSelector tests, and FileSelector itself, which probably needs a look at how it reads the revision. A test should pin down that after leaving a category and coming back, sorted and opened as it was left, with the folder open or closed, what the table highlights matches what the cleaner holds as selected. The benchmark should time a single-row toggle with every row selected.